Each output queue allocates storage for its whole capacity up front and keeps what it has grown into, so idle instances hold a large share of memory. Storage should follow what is actually queued plus a small lead ahead. Freed storage should go back off the audio thread.

Today FifoProvisioner privately owns a juce::Thread per queue. Its run() drives provisionAhead(), which allocates the segments a coming doubling will need. Storage only ever grows, and reset() keeps it. With one provisioner per queue, every instance also carries its own thread, and the STFT's queue will now want one too. I want storage to hold only what is queued plus a lead of ready segments, with played or reset segments handed back. Because the audio thread must never free, provisionAhead() has to do the releasing as well. That makes the background thread the one place memory leaves and enters, apart from setSize().

Rather than keep a thread per provisioner, I'm moving to one shared Worker held through juce::SharedResourcePointer that serves every registered queue. It is declared only by name in the header. stop() must not return while the worker can still touch the queue, because the owner destroys the queue right after. Otherwise the worker could use a freed queue. The STFT gets its own provisioner for its queue. Tests should pin down two things: resident bytes right after setSize equal just the lead, and after a reset, play-out or discard the storage drops back to the lead plus a couple of kept segments. At the engine level, memory should stay far below capacity while idle and come back after a catch-up.